The uninstall tests are the only place that can launch the registered uninstall command, wait through both the copy phase and the removal phase it starts from the temporary folder, and report how each phase ended. That logic is private to this one test file, so any other test that needs to drive a real uninstall would have to copy it. It should be reusable by other test files. It should also report how long the copy phase and the whole run took, not just the removal, and read the registered command on its own.

At the moment this test file defines everything inside its anonymous namespace. An `UninstallRun` struct records whether the copy phase finished, its exit code, whether a removal phase appeared and finished, its exit code, and how long removal took. `FindRemovalProcess` polls a Toolhelp snapshot for `vel_cli_uninstall.exe`. `RunUninstallCommand` launches the command line, waits up to `kPhaseTimeoutMs` for the copy phase, looks for the removal process for 900 ms, and then waits on it. `RegisteredCommand` reads `UninstallString` through `ReadValue` and `kEntryKey` from the installer test support header.

The problem is where this lives, not what it does. Because it is local to one translation unit, another suite that wants to run a real two-phase uninstall would have to duplicate the process-hunting loop and its timing assumptions. I am moving the struct, the runner and `RegisteredCommand` into the shared testing_support namespace, in a support unit next to TestSupport. This file then pulls them in with using-declarations, the same way it already uses `ChildProcess` and `ScopedTempDirectory`. I considered moving the helpers into InstallerTestSupport instead. I prefer a small focused support unit that depends only on TestSupport and the handle wrappers, so the shared `RegisteredCommand` opens the uninstall key itself and reads the value with `RegQueryValueExA`. It widens the result with `Widen`, which matches how the value is written and read as UTF-8. If the key or value is missing, it returns an empty string.

While moving the runner I want more from it. It will record the copy-phase duration and the total duration as well as the removal duration, so callers can reason about each stage. The shared version gets its own phase timeout of 120000 ms, a named constant for the 900 ms window in which removal must appear, and a 10 ms poll interval. This file keeps its own `kPhaseTimeoutMs` of 60000 because other tests here probably still use it. Whether those uses still compile and make sense once the runner leaves needs a check.

There are edge cases to keep. If `CreateProcessW` fails, the run comes back with `started` false and everything else zeroed. If the copy phase times out, `started` is false but the exit code is still queried. If no removal process appears within the window, `removalStarted` stays false and `removalMs` stays 0. The search matches by image name only, so a stray `vel_cli_uninstall.exe` left by an earlier test could be picked up. That matches what happens now, and I am leaving it alone.

In `NeverDeletesThroughADirectoryLink`, the branch where the directory link could not be unlinked currently asserts `RecordsPresent()`. I want that branch to check each kept record separately: the entry key, the scheme key, and every file returned by `LinkFiles(L"Velmora Halcyne")`. A failure then names exactly which record went missing, through `Narrow(link)` for the link files. I still need to look at whether `RecordsPresent` is used anywhere else after this.

For tests, the existing uninstall tests are the real check. They should behave the same when calling the shared runner, and `RegisteredCommand` should return the same string the old `ReadValue` path produced. The copy and total durations should be sane: total at least equal to the copy duration, and at least copy plus removal when a removal phase ran.